Clicking a locked map location should bring up the "GS_LocationLocked" message screen, passing the location's name and what it requires as show parameters. Today data that declares a gamescreen of type ZimbrokGameScreenLocationLocked has no registered class to build it, so that message cannot appear.

The game screens in data name their class by type string. Map locations and small level markers already have classes registered in RegisterGameClasses, but the "ZimbrokGameScreenLocationLocked" type has none. A screen declared with it probably fails to be created, and the locked-location message never appears. I am adding a thin TGameScreen subclass and registering it under that exact name. Its ShowScreen override only forwards the params to TGameScreen::ShowScreen for now. How "location_name" and "required" get displayed is left to the screen's data, not hard-coded in the class. The override gives a clear place to add handling later without changing the header.

The test builds the screen from minimal XML with an empty widget list and checks that the result queries as TZimbrokGameScreenLocationLocked. That would fail if registration were missing. It then shows the screen by name with both params set, for example "europe" and "asia". It checks that ShowGameScreen succeeds, that the stack holds exactly "GS_LocationLocked", and that the window is visible.